The engine is moving from owning its events in a table to reading them through a non-owning view over caller memory. This is a strided, row-major layout of doubles. The tests still build and pass the old owning table everywhere: the reference fits, the joint likelihood checks and the sPlot tests. They need to keep the fixtures they already build, by row count and width with per-row access. Those fixtures must hand the engine a view instead. The tests should go on checking the same numbers, without each test learning how a view is put together.

Today the test helpers include the event-table header. `constant_events`, `read_one_column` and the `mass_sample` generator return an `EventTable`, and every test builds one and passes it straight to `splot` or to the joint likelihood. With the engine taking an `EventView`, those calls no longer match. The tests also write into rows, as in `events.row(1)[1] = 0.7` and the generator filling column 1. So whatever replaces the table has to stay mutable and keep `size()` and `row(i)`.

I'll put a small test-only class in the shared testing header, `EventRows`. It owns a `std::vector<double>` laid out row-major and has a `(n_events, width)` constructor that zero-fills. It offers const and non-const `row` spans and an implicit conversion to `EventView`. The conversion uses a row stride of `width * sizeof(double)` and an element size of `sizeof(double)`. Keeping the conversion implicit means `splot(events, ...)` call sites stay as they are, and the only edit in each test is the declared type. The other option is an explicit `view()` call at every call site. That touches far more lines and adds nothing for tests. The lint suppression on the implicit conversion is deliberate.

One edge case matters. A width of 0 must still report `n_events` events, so the view gets the count directly and does not derive it from the buffer size. The view points into `values_`, so it must not outlive the `EventRows`. That holds here because every test keeps the rows in a local or a fixture member. The helpers that build rows, probably `constant_events` too, must return the new type. The existing assertions are the check that the numbers are unchanged.